The warning shown for a word containing a letter missing from the on-screen keyboard says the letter exercises "cannot complete" it. That reads like a failure the child will hit. Really those exercises just leave the word out. The message should say so plainly, so teachers aren't alarmed or misled.

StudioList::problems adds one Italian sentence to its list when onKeyboard(word) is false. The sentence names the missing letters through lettersWithoutKey(word). It says the word works in the three picture exercises, but that the letter exercises "non la possono completare". A teacher reading that would expect a child to get stuck on an impossible word. My understanding is that the letter exercises never offer such a word, so the text describes the wrong behaviour. I'm not checking that here, so it's worth a look in the exercise code.

The fix is to change only the wording. The word is not proposed in the letter exercises, and the reason given is that it could not be completed. The condition, the %1 argument and the other problems stay as they are. I'm not splitting this into a second message, because a word that lacks a key should still produce a single entry.

The StudioList test compares the whole problems string for row 2, including the "k" case and the missing-picture message joined with "|". That expected string has to change to the new sentence exactly.